When I edit only the Remote page and then do something that drops the sheet's contents (disconnect, open another profile, quit), nothing asks me about the edits. They are simply lost. The unsaved-edits prompt only knows about the six pages that show a change marker, and Remote is not one of them. A related problem: when I choose to write changed pages from that prompt and I/O is among them, the I/O settings and entries are not actually written, so the prompt never clears. Remote edits should be protected like any other, and writing I/O from the prompt should really store it.

Right now the unsaved-edits logic builds its page list from a fixed table of marker pages: Basic, Serial, Dial, Caller ID, Callback and I/O, taken in marker order. MayDrop, OfferAfterLoss, WriteToModem's final check and ClearMarkers all go through ChangedMarkerPages or that same table. The Remote page keeps a `changed` flag in its record like the others, but it has no marker, so it was never in the table. As a result a Remote-only edit gives an empty list. MayDrop returns true without asking, and OfferAfterLoss offers nothing.

The flaw is treating "has a marker" as if it meant "holds edits". I'll widen the table to every page that holds edits, in sheet order, which puts PG_REMOTE between Caller ID and Callback. Diagnostic stays out because it edits nothing. The helper gets a new name, ChangedPages, so no caller reads it as being about markers, and I'll update the header comment to say that Remote shows no marker but its edits are still lost. I won't invent a marker for Remote just to get it into the old list, since that is a separate UI decision. ClearMarkers loops over the same table, so it will now reset Remote's flag too. Otherwise a cleared sheet would leave a stale Remote change behind, and that would trip the prompt later. UpdateChangeMarkers only draws the six markers, so the extra page should do no harm there, though that is worth a quick check.

WriteToModem ORs together each config page's SectionBit and hands the result to CTransferDlg. For I/O this falls short: SEC_IO alone selects neither the I/O parameters nor the entries. The page's own Write button covers both, but the prompt's write does not. The modem then stores nothing for I/O, MarkPagesUnchanged leaves the flag set, and WriteToModem reports failure. So whenever SEC_IO is present I'll add the full I/O page mask from config/io_values.h. That way the prompt writes exactly what the page's Write does.

Other callers have to follow the rename. The screenshot code that shoots the unsaved-edits dialogs calls the helper. The main window will also use it for its title, putting a leading asterisk on the title whenever edits are pending, so Remote edits will mark the title as well. Which label PagesPhrase gives Remote probably needs a look, since "the Remote page" should read naturally in the question.

Tests should pin down three things. First, a Remote-only edit makes MayDrop ask and makes the title gain its asterisk. Second, after a write from the prompt that includes I/O, the I/O page's changed flag is cleared and the command goes ahead. Third, ClearMarkers leaves no page flagged, Remote included. The ordering also matters for the phrase, so a case with Remote and Callback both changed should list them in sheet order.